The report PDF text test builds its app context by hand, setting each folder to the temp dir and putting the catalogue password into a fresh environment. Other tests need the same setup, and copying it into each one invites drift. I want one shared test fixture that builds this context, so every test sets it up the same way.

Right now the test creates a TVexaAppContext by hand. It points Folder, TempFolder and LocalDataFolder at the temp directory and builds a QProcessEnvironment that holds only KOR_CATALOGUE_PASSWORD set to CatalogueKey. That setup is general: it is what any test needs to open the sample catalogue under an isolated folder. It probably belongs in the test support area next to SourceTree and TempDir, so I will add a FixtureApp support header with a FixtureAppContext(folder, key) helper that returns the context. This test will then hold it as a const value.

Once the helper exists, this file no longer needs to include QProcessEnvironment. Other tests that build the same context should probably move to the helper too. I still need to check which tests do that. Behaviour must not change: the helper has to set the same three folders and the same single environment variable, and must not inherit the real process environment. The existing assertions about page text order already cover this, so there is no need for a new test.